The molecule module can describe and edit single molecules, but it has no way to compare two of them. Users want the maximum common substructure of two molecules: which atoms of one correspond to which atoms of the other, optionally respecting topological distances. They also want the matched part written out as an SDF record with atom-atom mapping, so it can be inspected or used by other chemistry tools.

The header currently declares the molecule class and its editing operations, ending with RenumberAfterAtom, and provides nothing that relates two molecules. My plan is to build a compatibility graph with one vertex per pair of atoms sharing a symbol, numbered from 1, and to look for a largest clique in it. That reduces the problem to clique search, which I can do with a plain recursive branch over candidate lists. I considered reusing the general graph class for the compatibility graph, but an adjacency matrix of bools (AAoB) is simpler for a dense clique search, so I use that. A second matrix, Dynamic, records pairs of vertices joined by bonds with a code of 14 or more. A clique only counts when it contains one such pair. When none does, k falls back to 1 and the maps hold vertex 1's pair. When no symbols match, k is 0. With UseDist, matched pairs must also keep their topological distances, up to 20 bonds. More than 32767 atom pairs is refused, to stay within the 32767 bound used elsewhere.

The header needs iosfwd for the ostream parameter of ResultInSDF, which writes one V2000 record. CountOn is a small helper that counts set bits. Tests should check several things. Two identical molecules should map every atom. Molecules with disjoint symbols should give k = 0. Without dynamic bonds, k should be 1. SearchClique should return the clique in ascending order and never a size below 1. Oversized input should be refused.